The wizard shows a slip to copy and a yes button that records the play in the register, but it says nothing about the odds of what it proposes, and it never warns the player about how much they have spent this month. A player can keep confirming plays without seeing the expected return or how the month's spending stands. Under the slip, the wizard should show the odds of the proposal. When a monthly spending limit is set and the new play would go past it, recording should need a second, explicit yes, and a no should record nothing.

Today `genera_distinta_wizard` builds a `DistintaCorrente` holding only the wheel, profile, shots, slip text and cost. `salva_distinta_crm` disables the yes/no buttons and calls `inserisci_giocata_crm_sicura` straight away with today's date. There is no step where odds or spending could be shown or checked. I want the odds text composed by the engine, so the wizard and its tests can't drift apart. The plan is to add a `quote_txt` field to the slip struct. The worker thread fills it with `testo_quote_distinta(quote_suggerimento(*suggerimento, colpi), colpi)` when there is a suggestion, and with an empty string on error. `ricevi_distinta` then puts it in a new amber label, `lbl_quote_distinta`, placed just under the box. The box loses its bottom margin, and the label takes that margin.

For the limit, I compute today's date once in `salva_distinta_crm` and run a check before inserting. If the check fails, I call the existing `riabilita` lambda and return, so the buttons come back and nothing is written. The check lives in a helper, `entro_il_limite_mensile(oggi, costo)`. It probably reads the saved limit and this month's spending through the register's monthly-spending header, and asks the player through the app's question hook. A plain refusal would be too strict, because the player may knowingly go over. Asking every time would be noise, so I only ask when the limit would really be passed. When no limit is saved, nothing should be asked.

There are edge cases. If no limit is set, the play goes through with no question. If the player says no, both buttons must be enabled again and the register must stay unchanged. A generation that failed produces an empty odds text, so the label stays blank.

The tests need to check a few things. The label's text must equal the engine's composed odds string, which starts with "Rendimento atteso: " and contains " € ogni 100 € giocati". The limit test starts with a play of 9 € already recorded today and a limit of 10 €. Answering no must raise exactly one question, titled "⚠️ Limite di spesa mensile superato", whose text starts with "Questo mese hai già speso 9,00 €.", and must still leave one play and an enabled confirm. Answering yes must raise a second question and record the play.